When the first level or a requested scene switch cannot be loaded (missing or damaged file), the game silently falls back to the empty "New Scene" and the player sees only a black window, with the reason only on the console. The failure should be shown on screen, naming the scene and the reason. This should happen whether or not the editor is open, and the message should stay until a scene loads successfully.

Today `debugUpdate` only runs the editor frame while `state->enabled` is set, so nothing is drawn over the game when the editor is closed. Meanwhile `loadFirstScene` and `switchSceneOnRequest` ignore the load result. The scene code is gaining a `SceneLoadReport` whose `failure` text explains why a load failed. The debug layer is the place that already owns Dear ImGui, so it should hold the message and draw it. I'll keep a fixed `sceneNotice` buffer in `DebugState`, so it lives for the whole run in the record the platform keeps across reloads, and add `showSceneNotice` and `clearSceneNotice`.

The frame has to run when the editor is closed but a notice is up, so the condition becomes `enabled || sceneNotice[0]`. Inside the frame, the editor windows are drawn only when enabled. The notice is drawn either way, with no inputs, so it never takes a click. The text is "Failed to load Scene \"name\": reason", built with snprintf into `SCENE_NOTICE_SIZE` (160). The name is cut to `NOTICE_NAME_BYTES` (64) so the reason still fits.

Callers matter. The switch request's name may live in the heap the switch frees, so it must be copied into `tmpStore` before loading. A successful switch or an editor load clears the notice. Tests should pin down that a failed first load shows the notice with the editor closed, that a long name truncates without cutting off the reason, and that a later good load clears it.